All the sources sit in one flat folder, and the core classes still carry old T-prefixed names: the dataset, the shared record editor base, the money field and the calculator dialog. It is hard to tell which file belongs to which layer, and the names read oddly beside the rest of the Qt code. I want the sources grouped by layer into subfolders and those classes given plain names. The record, account and category editor tests and the records benchmark must build against that layout and keep checking exactly what they check today.

This test for the record editors includes its headers by bare name: AppErrors.h, MoneyEdit.h, Paths.h, Settings.h, dmDataManagerUnit.h, frmCalculatorUnit.h and the three editor units. That works only while every header's directory is on the include path. The test also names the old classes in many places. TDataSet is the type behind recordView and the views it walks, and TDataSet::dsBrowse is the state it compares. TfrmEditRecord is the common base it casts to in each record editor's modal handler and returns from dialog(). TMoneyEdit is what it looks up as editValue and uses for editText. TfrmCalculator is what the calculator handler casts to.

Once the sources move into folders by role, each include here needs its folder. Paths, Settings and AppErrors go under core, the data manager under store, the money field and the calculator under widgets, and the editors under editors. The calculator header also takes its new name, CalculatorDialog.h. TestSupport.h is the test's own helper and keeps its bare include. The class renames follow: TDataSet becomes DataSet, TfrmEditRecord becomes RecordEditor, TMoneyEdit becomes MoneyEdit, and TfrmCalculator becomes CalculatorDialog. I am leaving TfrmEditCategories and the global instances such as dmDataManager, frmEditIncoming and frmEditCategories alone for now. The editor headers also keep their frm…Unit.h file names. That keeps this step to the folders and the four core types.

Two shortcuts are possible. I could put every new subfolder on the include path so the bare includes keep compiling, or add typedefs from the old names to the new ones. Both would leave the tree with two ways of saying the same thing, and they hide the layering this change is meant to expose. A prefixed include tells the reader where a header lives, and one name per type keeps grep honest. So I am updating every caller directly.

Some things in this file must stay as they are, because they tie the test to runtime behaviour and not to C++ names. The modal handlers are keyed by object name: formName still returns "frmEditOutcoming" or "frmEditIncoming", and the calculator is still found under "frmCalculator". The children are still found by object name (editValue, editAccount, editCategory, btnCalc). If the rename had touched setObjectName in the classes, these lookups would quietly return null and the handlers would crash or do nothing. I still need to check that the renamed classes keep those object names. The qobject_cast calls also need RecordEditor and CalculatorDialog to keep Q_OBJECT under the new names. The layout test's check on objectName will catch a drift for the record editor.

The same edits are needed elsewhere. The account editor test and the category editor test take the same include prefixes and the DataSet name, and the account editor test the MoneyEdit name too. The records benchmark also needs the commands folder for dmActionManagerUnit.h and the Prompter header under core. Its prompter casts to RecordEditor and uses MoneyEdit::editText. The build files need the new source paths and include roots, which still needs a look.

Behaviour stays the same here, so the existing suite is the test. It should compile against the new paths and pass unchanged. That covers the balance rule under random commands, the views matching the database in dsBrowse state, the calculator button, refused saves and the layout check of object name, title and size. If any handler lookup by object name fails after the move, those tests will show it rather than pass vacuously.